When a paused download is resumed after the server has replaced its file with a different version, the downloader carries on. It appends the new bytes to part files that hold the old version, so the joined file is corrupt. A resume should notice that the download's own URL now serves another version, discard the old parts and start over from the first byte. The goal is that the joined file matches the new file exactly, whether it is the same size, larger or smaller.

Right now StartSlot only gives each slot the known file size to check. Nothing records which version of the file the part files came from, so a file replaced at the same size goes undetected, and a size change is probably treated like any mirror mismatch. I plan to keep the validators (Last-Modified and ETag) from the first answer on the own URL in the record and save them to the dat file, so a later run still knows them. Mirrors hold copies with validators of their own, so only parts on the own URL are held to that version, and mirrors keep the size check alone. When a change is detected, I stop every part, delete all slots except the first, delete the part files and reset the size, the part count, the resume state, FSplitParts back to the originally requested count, and the mirror errors. Then I restart the first slot at byte 0.

I do this at most once per run. A second change fails the download, and so does a part file that cannot be deleted, since otherwise it could loop. I also want a retry on a 401 using the URL's login, which needs the same kind of slot restart. An end-to-end test should back-date the file, pause its download at a fifth, replace it with same-size, larger and smaller contents, resume, and compare the joined file byte for byte with no part files left.